A station started from the command line without --all-boards options still sends its log into a pipe whenever its standard output happens to be one, and no console of its own appears. Only a station that --all-boards started should hand its lines through a pipe. Every other command-line station should always get its own console.

Today the Windows attachConsole checks only whether standard output is a pipe. If it is, the station writes there. Otherwise it allocates a console, sets the UTF-8 code page and attaches CONOUT$. openLogDestination takes a bool consoleMode, so it cannot tell a plain command-line station apart from one that --all-boards launched. The bool carries too little, so I replace it with a three-way LogTarget: File, Console and PipeOrConsole. The caller decides which applies. startFromCommandLine passes PipeOrConsole when seams_.stationRun is set and Console when it is not. startInteractive passes File. On Windows, Console always allocates a console whatever the output handle is. PipeOrConsole keeps the current pipe check.

The POSIX openLogDestination treats every non-File target as standard output, and its comment needs updating to say so. The LogDestinationOpener signature, the harness recorder (now openedLogTargets) and the file-mode tests move to the enum. A new test should check two things: a station given options opens its log with PipeOrConsole, and a plain station opens it with Console.